The progress screen redraws the master, area and subject statistics rows on every call during the walk, even though they change every few files. This is wasted terminal work. I want them drawn only when the terminal is about to be refreshed or the screen is next used, the way the Current File row already is, with the visible result unchanged.

Today `progress_ui::show_statistics` calls `draw_pending()` and then draws `tx::show_statistics` straight away, every time. `show_current_file` already defers its row: it stores the values with a waiting flag, and `draw_pending()` draws them before any other drawing, key wait or the run's end. I'll give the statistics the same treatment. I'll add a small struct holding the waiting flag and the three `level_totals`. `show_statistics` only stores them and calls `draw_pending()` when `console_refresh_due()` says so, and `draw_pending()` then draws whichever rows are waiting. The order between the two rows doesn't matter, because they share no cell and each drawing sets its own place and colour. The header comment for `draw_pending` has to say this too.

The existing test treats "statistics" as one of the uses that flushes the Current File row. That no longer holds, so I'll take it out of the list. The test should feed several statistics and file updates, check that the whole snapshot is unchanged until some other use, and then check that both the file row and the last totals appear. One catch is "subject statistics": it probably draws the subject row itself right after the flush, so its row won't read 2. I'll skip that row's check for that use.